The block scanner decodes its whole input into a separate array of code points before it scans anything. That costs a full decode and a copy four times the size of the text on every scan. Scans are repeated as streamed text grows, so this cost comes back again and again. The scanner should work on the UTF-8 bytes where they are. Its output must not change: the same blocks, invalid sequences still read as U+FFFD, and every reported position (settled, resume, open end) still counted in characters, not bytes. Callers need to know that the text must outlive the scanner.

Right now the constructor runs `text::to_code_points` over the input into `chars_`, a `std::u32string`. Every helper then indexes that copy: `starts_with_at`, `first_close_from`, `read_tag`, `at_trailing_fragment`, and the `ends_body`/`collect_until` family, which with `starts_with_at` take `u32string_view` literals. `resume_limit_` is computed by `complete_characters` in characters. Because the whole text is decoded up front, indices and reported positions are the same thing. The cost is a full decode plus a wide copy every time a scan is built.

I want to keep a `std::string_view text_` and move `pos_` in bytes, always landing on the start of a character. This works because every tag literal is ASCII, and no invalid UTF-8 sequence contains an ASCII byte. So `[` and `]` can be found with a plain byte search, and `first_close_from` becomes a single `find`. Literal comparisons become byte prefix checks. I considered decoding lazily character by character while keeping character indices, but that means decoding everywhere just to find brackets. Working in bytes also lets `resume_limit_` be `complete_prefix_length(text)` directly. Plain text between tags can be skipped quickly with an ASCII-prefix scan, which is why I want `ascii_prefix_length` in the text utilities. Loose text has to be appended with invalid sequences replaced, so `append_valid_utf8` goes there too.

The catch is the results. `settled_`, `resume_` and `open_end_` must still be reported in characters. So I keep byte twins of each: `settled_at_`, `resume_at_` and `open_end_at_`. At the end, `report_positions` converts them all in one pass. To do that it uses a counter that walks forward from the last offset it was asked about, so the conversions together cost one pass over the text. Anything that inspects single characters still needs decoding at the cursor. That includes the Unicode white-space trimming around names, the bracket check in `after_bracket`, and `brackets_stay_loose`. Those places need a careful look. An unfinished sequence at the very end counts as one U+FFFD when it is flushed as loose. The resume point must never pass the start of a character that appended bytes might still complete. A stray continuation byte is one invalid character by itself.

Tests need to put invalid bytes right next to openers and inside names. They should cover multi-byte names and ids, and non-ASCII white space such as U+3000 and U+2003 inside tags and stray closers. They should cover an unfinished character after `[`, and a multi-byte letter that rules out a tag. A separate table should pin the settled, resume and open-end values in characters for text containing multi-byte and invalid sequences.